Launched without NOLBY_API, the app should find a tutor gateway on its own. It should use one that already answers at the usual address, and otherwise start its own. A gateway the app starts must never outlive it, whether the app ends normally on SIGTERM or is killed outright. The model's API key belongs to that gateway and to nothing else the app launches. None of this is checked today against real processes. The process tests always name the test's gateway and pass the machine's own key through. We need tests that exercise these paths end to end.

The `Nolby` harness in these process tests always puts `NOLBY_API` into the child's environment, pointing at the test's own gateway. Every run therefore takes the "named gateway" path, and the fallback the app is gaining is never reached: look at the usual address, else start a gateway of its own. The harness also copies the machine's environment, so a developer's `ANTHROPIC_API_KEY` would reach the app under test. That matters now that the app hands that key to a gateway which may talk to a real model.

I want the harness to cover the new path without touching the existing tests. I'll add a `named` flag that defaults to true, so old tests behave as before. When it is false, `NOLBY_API` is removed from the environment. `ANTHROPIC_API_KEY` is always removed. A `variables` list lets one test add its own entries, and an empty value means "remove this variable". On the app side, `main` now takes the key before building `QApplication` and builds the gateway address from `NOLBY_API`, the usual address or an owned gateway. It stops that gateway before `scheduler->finish()`. The test `Client` gains a constructor taking a `Gateway::Address`. The process helpers (`childrenNamed`, `environmentOf`, `waitGone`, `unusedBase`) come from `support/Processes.h`, and I still need to make sure they exist and behave there.

Lifetime can only be checked honestly with real processes, because the SIGKILL case gives the app no chance to clean up. The gateway has to learn of the parent's death some other way. So `ownGateways()` lists the children of the app's pid named `nolby-gateway`. After killing the app, the test waits for that pid to be gone. For SIGTERM I also expect a normal exit with code 0, since that path should run `ownGateway->stop()`. For SIGKILL there is no exit status worth asserting.

The two cases differ on purpose. In the SIGTERM case I wait for a real answer: `blocksOnDisk()` decodes every notebook file and counts tutor blocks. The usual address is set to an unused base through `-gateway-at`, so the test's gateway must never be asked. That proves the answer came from the app's own gateway. That gateway runs with the key stripped, and I need to check how it still answers there. In the SIGKILL case I set a fake key and point `NOLBY_UPSTREAM` at an unused base, so nothing leaves the machine. Instead of waiting for an answer, I read the gateway's environment and look for the key line. That pins the key going to the gateway.

A second test covers the other branch. `-gateway-at` points at the test's own gateway with `NOLBY_API` unset. The test's gateway must be asked, and `ownGateways()` must stay empty. The app is terminated and should exit with 0. This shows that a gateway already answering at the usual address is used as it is.

Timeouts follow what each step needs: 30000 ms for a gateway to appear or be asked, 60000 ms for a lesson to land on disk, and 20000 ms for the app to finish. I use `SCOPED_TRACE` per signal so a failure names the case. A fresh `Nolby` per case keeps the home folders and gateways apart.